The classroom window tracks its guided setup as a bare integer. Tests and the monkey harness compare it against magic numbers like 2 and 4, so it is unclear what each stage means. The setup state should be a named, self-describing step that callers can compare against readable names.

FrmKtHd keeps m_setupStage as an int alongside m_setupPanel, which is a separate int where -1 means none. setupStage() hands that raw int out. Here the monkey harness gates two things on "stage >= 2": showing the sheet name in shownBy and allowing the roll-book edit extra. The fixtures and tests assert 1, 2, 4 and 5. Nothing says 2 means the class is confirmed and setup is under way, or that 4 means ready. The header is moving that state into a ClassroomSetup object, and setupStage() will return a ClassroomStep. So every integer comparison has to move to the named steps.

In this file, I replace "2" with ClassroomStep::SettingUp in both places. The ordering comparisons, >= in shownBy and < in the edit extra, must keep working. That means the enum's order has to follow the old numbering: ChoosingClass, then SettingUp, then Ready, then Calling. This is probably a plain enum class with relational operators, and the header still needs a check for that. The existing window tests assert the step only by equality at some points, so they do not cover this ordering. What they should keep pinning down is the step the window reaches at each point in the guided setup.